The vertex/pixel stage interface comment lists the varyings but does not say which stage declares them or whether the vertex stage writes all of them. It should spell out the contract so replacement shaders and the generator agree, and a generated vertex stage should stop writing outputs its pixel stage never reads.

This header comment is the contract between the vertex and pixel stages, and replacement shaders must follow it. Today it lists vDiffuse, vSpecular, vTexCoord[8], vFogFactor and vFogDepth but nothing more. It does not say whether both stages declare all of them. It also does not say whether a vertex stage has to write each one. The generator is probably changing so that a generated vertex stage writes only the varyings its paired pixel stage reads. That saves outputs and work, and the comment has to say this or hand-written replacements may rely on outputs that are no longer written.

I am keeping the full declaration set in both stages rather than trimming declarations as well. Linking stays simple that way, and any vertex stage still pairs with any pixel stage. Only the writes shrink. The generator side still needs a look: it must know which varyings the pixel stage reads, for example vTexCoord indices and fog.

A test should cover three things. The generated vertex shader has no writes to unread varyings. Linking still succeeds when a replacement pixel shader reads a varying the generated stage did not write. Output is unchanged when all varyings are read.